In the benchmark analysis setup, the overall section of the results file is written from a tally that already holds all the benchmark iterations. The analyses then add their own data on top of it, so the numbers are skewed. The overall section should start from a baseline that reflects the observed result only, as a test with no iterations would produce.

RunAnalysis pauses timing and builds a TallyState sized for the requested iterations. It runs the observed evaluation into that tally and passes the same tally straight to WriteOverallSection. That section is the start of the results file the analyses then extend. Because the tally is sized for the benchmark's iterations, the starting section probably describes a run with iterations, not the plain observed baseline the analyses expect to add to. I'll keep the full tally for the analyses, since the switch on analysis after ResumeTiming probably still uses it.

For the section, I'll build a separate zero-iteration tally with MakeTallyState(0) and set observedFlag. I'll feed it tally.observed() through UpdateTally, normalise it, and write that. This mimics what a test without iterations would produce. I'm not reshaping the main tally, so the analyses still see their iterations. The extra work stays inside the paused-timing region, so measurements are unaffected. A test should check that the overall section matches the output of a zero-iteration run for the same observed data, whatever the iteration count.